When the sender starts a new download before the running one has been idle for the abandon gap (2 seconds), the virtual controller behind `kavo-cli simulate` treats the new frames as part of the old download. It miscounts frames and misreports the result. Instead, a restarted download should close the running one as incomplete and begin counting again from the new first frame.

Separately, the received recipe should be dumped as a normal recipe file rather than as a raw .aid image. The controller should no longer produce that image or write it itself.

Today `Consume` decodes each good frame, computes its place in the sending order as `sequence`, and bumps `m_count`. A download ends in one of two ways: the 192nd frame arrives, or a gap longer than `kAbandonGap` passes before the next frame. The sender pauses only 50 ms between frames. If someone aborts a download and starts another within 2 seconds, the new frames just keep raising `m_count`. The summary then mixes two downloads, and the 192nd-frame completion probably fires in the middle of the second one.

The order of frames already tells me when a download restarts. `sequence` is 1 only for the first frame of the sending order. So when a frame with `sequence == 1` arrives while `m_count > 0`, I push a `DownloadIncomplete` summary for the running download, call `ResetDownload`, and then let the frame be counted normally. That way it gets number 1 and sets `m_first`.

I prefer this to shortening `kAbandonGap`. A shorter gap would still miss a quick restart and would risk splitting slow but legitimate downloads. The check has to run before `++m_count`, and the summary has to go into `out` ahead of the new frame's event, so a reader sees the old download close before the new one begins. When `m_count` is 0, nothing is emitted. A stray repeat of frame 1 in mid-download would also end that download; given the fixed sending order, I accept that. I should also confirm what `ResetDownload` clears beyond the counters shown. The received levels and masks probably carry over, which is fine because the new download overwrites them.

The other part is the dump. The simulate command now builds a recipe document through `CKAVODoc` and writes that, so `AidImage`, `WriteAidFile` and `kAidSize` have no callers. I remove them, along with the POSIX and errno includes they alone needed, and update the header comments on `kAbandonGap` and `DownloadIncomplete` to describe the new way a download ends.

A test should feed a few frames and then a sequence-1 frame well inside `kAbandonGap`. It should expect a `DownloadIncomplete` carrying the earlier count, followed by a `Frame` numbered 1. It should also check that a first download starting from zero emits no summary.